The program can only code messages. Someone who receives a message in Morse (or Morse 2), in an AlphaNum code, in Caesar or in the Polybius square has no way to turn it back into plain text. The Morse, AlphaNum, Caesar and Polybius sections each need a way to decode what is typed in their message box. The decoded text should show in the usual result window, and its caption should say it was decoded. For AlphaNum, decoding should also work when no code is chosen, by guessing the code. Long messages must not freeze the window.

Today each local section has a "Coder !" button. Its click reads the section's message box through messageText and goes through codeAndShow. Short messages are coded at once. Anything longer than kCodedAtOnce runs on the m_coding background job, and showCoded puts the result into the result window and emits resultShown. Nothing runs the other way. The result window also has one fixed caption, because nothing ever changes its title. The engine probably needs to provide the decoding functions, decodeWith, decodeMorseOrMorse2 and decodeGuessed, each returning a Decoding that carries the text and some details. That should be checked alongside this work.

The design's controls are placed from the form layout, so I add the new buttons afterwards in their own buildDecodeButtons, called after setFocusOrder. That way the design code stays untouched. Each button goes through makeButton with the section's own height, font and coding cursor. Positions in twips keep it in the one free spot. In Morse that is the gap between the portrait and "Effacer", and there is only room for a narrower 765-wide button there. In AlphaNum it goes under "Coder !" at the same width. In Caesar and Polybius it sits between the picture and "Effacer". Each button gets a tooltip and an accessible name, and setTabOrder puts it straight after its coding button. The existing focus-order test then needs its expected lists extended with the new object names in those positions.

For running the decode I reuse the coding path rather than adding a second job. decodeAndShow uses the same kCodedAtOnce threshold. Under it, it cancels m_coding and shows the result at once. Over it, it starts the same m_coding job with a callback to showDecoded. Sharing the job means a later click of either kind wins, and isCoding still reflects the busy state. The header comments on isCoding and resultShown should then mention decoding too. showDecoded emits resultShown just as a coding does, so tests and the screenshot tool can wait on it.

The caption is the subtle part. Once a decoding has changed the result window's title, a later coding would still say "Décodé" unless the title is reset. So showCoded now calls setCodedCaption on whatever showResult returns, and showDecoded calls setDecodedCaption with the details, for example the guessed code. Both of those should also set the accessible names. This assumes showResult returns the ResultWindow pointer, which I need to confirm. Decoded text is never shown at Morse font size, so false is passed there.

AlphaNum has an edge case: the combo box is editable and starts on "Coder en..." text. A code decodes with that code only if the current text is exactly one of alphaNumItemTexts. Any other text falls back to decodeGuessed, so a half-typed name leads to guessing rather than an error. Morse uses decodeMorseOrMorse2 because one box may hold either form. Caesar and Polybius decode with their fixed CodeId.

Tests should pin the tab order of the four sections and check that each button yields the plain text with a "Message Décodé..." caption. They should check that a later coding restores "Message Codé...", and that AlphaNum with no choice guesses, for example a Cassis-coded message. A message over the threshold should decode in the background and still emit resultShown. The screenshot tool can grow a decoding shot as well, with the caption drawn above the window.